The menu entries "a4" and "a5" (cancel a top-up and cancel a deduction) open an empty page today, because the page factory falls back to a placeholder for them. Operators need working pages so they can reverse a mistaken top-up or deduction on a card.

Today CreatePage matches a name against the pages built so far, such as "a16" for TPageModifyPw. Any name it does not know falls through to a plain TPage(main, name), which shows nothing. "a4" and "a5" reach that fallback. With the cancel-top-up and cancel-deduction pages now written, I include their headers and add one branch per name, using the same QLatin1String comparison as the others. A shared generic page with a mode flag might look tidier. But the factory is built as one class per feature, and the two cancellations probably differ enough in the records they touch to keep them apart.

The test fixture's addCancellation gives every UnRecharge row the same UnSn of "X". It needs to give each row its own cancelled bill, "X" plus the row's Usn, because a bill can be cancelled only once. Otherwise duplicate-cancel checks would misfire. Tests should confirm that "a4" and "a5" create the right page types and that cancelling an already-cancelled bill is refused.